Handle_Lookup runs without the lock, but it can reach a handle's block while another thread is still creating a handle in that same slot. An old handle whose check number happens to match the new block can then see it half-made: a handle with check number 0 while the block is still zeroed, or a handle from a full cycle of check numbers earlier before the create callback has finished. A lock-free lookup should find either the finished new block or nothing. This matters because callers read handle data without taking the lock.

Today Handle_Lookup reads block.Slots[index] with a plain load, then compares data->CheckNo against the handle's check bits. Nothing orders that read against the creating thread's writes. Creation probably makes the slot pointer visible before the block is filled in, or at least nothing stops another core from seeing it that way. So a looker can get a non-null pointer and trust fields that are not yet written. Two old values can collide with the new block. One is a handle with check number 0, which matches a block that is still all zeros. The other is the handle value the slot had a full cycle of check numbers earlier. The test comment puts that at 255 creations, and those numbers really do repeat.

The fix is a publication rule. The creator must fill the whole block: the header, its CheckNo and Handle, and whatever the create callback writes. Only then does it store the slot pointer with release semantics, and the lookup reads the slot with an acquire load, as the new comment on Handle_Lookup says. Taking the lock in Handle_Lookup would also close the race, but it would defeat the point of an inline lock-free lookup. Re-checking the check number after reading the data would not help either, because a matching check number is exactly the case that goes wrong. On the create side, I still need to confirm where Handle_Create stores the slot and whether it zeroes or fills the block in place. The release store has to come after the callback returns, and a failed callback must never publish the block at all.

Testing a memory-ordering race needs the two threads held in lock-step rather than left to chance. I register a fresh type, number 24, with a max count of 1, so every creation reuses slot 0. I then run 600 create/delete cycles, which is more than two full check cycles. The create callback, OnCreateHeld, sets a shared phase to kHeld and waits until a looker thread has looked up the aged handle value. Only then does it write a marker value into the block. The looker checks the check-number-0 handle over and over throughout each creation. When the phase is kHeld, it also checks the aged value. A lookup counts as wrong if it returns non-null while the marker is missing or while Header.Handle does not equal the handle it was asked for.

Hangs are the edge case to guard against. If the other side never arrives, an unbounded wait would freeze the test run. So every WaitForPhase wait polls a bounded number of times (50000000), sets a Stuck flag on timeout, and the test fails on that flag instead. Both loops also exit early once Stuck is set. The aged value is -1 until enough creations exist, and the test keeps every returned handle so it can fill that value in.

The test should pin down that neither counter moves, whileZeroed for the check-number-0 lookups and whileHeld for the aged value in the callback. It should also check that the aged value really names the new handle, meaning made[0] equals made[kHandleCheckLimit]. Without that check, the held-callback lookup could pass trivially against a handle that never collides. Each creation must also return a valid handle that deletes cleanly.

Finally, the test unregisters the type so later tests are unaffected. Because it drives the real create path, it also checks that the callback's writes become visible to a lookup that succeeds once the block is published.